Some hosts make the position from the bar number and the beat in the bar, counting every bar so far as if it were in the current meter. Today the gate takes that position as it comes. When the meter changes while the host plays, the position jumps, and the pattern loses its place. The gate should keep counting quarter notes smoothly through meter changes for such hosts.

Right now resolve turns a report with a tempo into a ppq through derivePpq and stores it in last as it is. When a host's ppq is built as bar number times the current bar length plus the beat in the bar, a meter change rescales every earlier bar, and the position jumps by however many quarters the past bars gained or lost. My plan is to give the resolver a BarQuarterCounter member. When the report says ppqCountsBarsInCurrentMeter and carries a ppqPosition, the counter turns the reported ppq into a running quarter count. For any other report that yields a ppq, it forgets. The processor should set that flag only for the LV2 wrapper, and only when the bar start is present.

To tell a real jump from a meter change, the counter needs to know where the host should be now. So I am adding continued(). While playing, it gives last.ppqPosition advanced by lastBlockLength samples at last.bpm. That needs the last sample rate too, and it returns NaN when that rate is not positive. When stopped, it gives the stored position unchanged. Before anything is known, I pass NaN in its place. Both return paths have to record lastSampleRate and tell the counter a block went by, including blocks with no position at all. Tests should check that a meter change mid-play keeps ppq continuous, that a real relocation or a stop is still honoured, and that reports without the flag behave as before.